The first line of the version file is always decoded as Windows-1252. A file saved as UTF-8 by a Linux editor therefore shows garbled accents, and a leading byte order mark shows up as junk. Pointing the reader at a FIFO or a device is also a problem: a FIFO hangs it, and /dev/zero makes it read without end. UTF-8 files should read correctly, with the BOM dropped. Older 1252 files must still read as before. Long lines must come back whole. Anything that is not a regular file should fail promptly with an "I/O error 22".

Today `readFirstLine` opens the path with `O_RDONLY | O_CLOEXEC`, reads until a line break, and hands the bytes to `fromWindows1252`. Its tests cover Windows-1252, NUL, and a 100,000-byte line "longer than a read". The 1252-only decoding is why UTF-8 text comes out wrong. A blocking open of a FIFO waits for a writer that never comes. A character device has no line break, so the read never ends.

I want to try strict UTF-8 on the whole line first. If that fails, I fall back to 1252, and I strip a BOM only after a clean UTF-8 decode. Because 1252 text with accents is almost never valid UTF-8, older files keep their meaning. The test for that is a line that begins with a valid UTF-8 pair but ends with a lone `\xe3`. It must decode entirely as 1252, not half and half. Decoding has to happen once, on the assembled line, and not per read chunk. Otherwise a two-byte `ç` split across a read boundary would break. 40,000 `ç` characters come to 80,000 bytes, which is close to the existing long-line row, and they must come back whole. I also want an upper bound on how much one line may read, so that a file with no line break stays a bounded read. For other files, I open without blocking, reject anything that is not regular, and report it as error 22 in the same "I/O error N" style already used for a directory (21).

In the tests, `failures` needs `mkfifo` from `<sys/stat.h>` to create `fifo.cfg` inside the temporary directory before the call, and `/dev/zero` serves as the device. Both rows expect "I/O error 22". `firstLine_data` gains rows for plain UTF-8 with CRLF, for a BOM, for the misleading 1252 prefix, and for the 40,000-character line.